Shared memory names in the emulated system are not kept apart per computer. A program of one simulated computer can open, or be refused, a name that a program of a different computer in the same session created. Computers that run side by side, such as tests running in parallel or several machines in one session, should each have their own set of names. Two programs of the same computer must still share a name, with only one of them creating it. The test peer should be able to act either as another program of the test's computer or as a separate computer.

The shared memory tests start a peer program through posix_spawn with only its own path as argv. They then talk to it over stdin and stdout with commands such as "create <name> 4", "close" and "count". The tests assume the peer and the test process share one namespace: in OnlyOneProcessCreatesANameAndTheOtherOpensIt the peer creates kBlock and the test's Create must fail. That assumption only holds while names are global, and global names are the bug I want to remove. Once names belong to a computer, identified by its state folder, the peer has to be told which computer it is part of.

So Peer takes an optional computer path. When the path is given, it becomes the peer's single command-line argument. When it is empty, argv ends right after the program path, and the peer should then set up a state folder of its own, which makes it a different computer. The peer program's startup still needs a look, and probably a change, so that it adopts a folder given on its command line. I keep the path in a local std::string whose buffer lives until posix_spawn returns, because argv points into it. Putting nullptr in the second slot when the path is empty leaves a correctly terminated argv without needing a second array. I considered using an environment variable for this, but an argument keeps the spawn explicit and leaves environ untouched.

The existing tests become explicit about which kind of peer they want. They pass StateFolder(), so they keep exercising same-computer behaviour: the create/open exclusion, and the block disappearing after a clean close or after the holder is killed. Both peers in TheBlockDisappearsWithItsLastHolder, including the crashing one, must be on the test's computer. Otherwise the later Open and Create checks would pass for the wrong reason.

A new test pins down the separation. A peer on its own computer creates kBlock. In the test's computer, Open of kBlock must fail and Create must succeed. The peer's "count" must then still report "1", which probably shows that its block was neither joined nor replaced by ours. This test has to fail while names are global, because then the foreign creation would be visible, and it has to pass once the shared memory code looks names up per state folder.